Points found by curve analysis (zeros, jumps, extrema and the like) sometimes come out with a coordinate of negative zero. The screen and the point lists then show "-0", which looks wrong. A reported point should read as plain 0, on both sides of a jump as well.

The helper that records a point copies x and y straight into the point and sets yRight to y. Singular then overwrites yRight with the right-hand limit of a jump. Any of these doubles can be -0.0, for example from a product or a rounding toward zero, and that sign survives all the way to display and listing. Adding 0.0 is the simplest fix. In round-to-nearest, -0 + 0 gives +0, and every other value, NaN included, passes through unchanged. A fix at the formatter would have to be repeated in every place that prints, and probably in every place that compares as well, so normalizing once where the point is created is cleaner.

yRight should now be derived from the normalized p.y, not from the raw y. The jump's right value also needs the same normalization, because it bypasses the helper. The parameter stays NaN, and no other field changes. A test should feed a function whose zero or jump lands on x = -0 or whose value comes out as -0. It should then check that x, y and yRight all have a clear sign bit.